Changing the speaking rate while a long text is being read takes effect too late. The engine synthesises ahead of the listener, so everything it has already produced keeps playing at the old speed. With a speed slider the change can go unheard for many seconds, and any text queued behind the current one is also already at the old rate. The new rate should be heard from the next word not yet sent to the output, with no word dropped or repeated. Speech going to a file may change at a later point.

Right now setRate clamps the value to -10..10, stores it, and passes it to the engine for the channel. That only affects synthesis done from then on. The player's buffer, and any text already synthesised for queued streams, stays at the old rate. setRate also does this work even when the value has not changed, so the first step is to return early in that case. The voice also keeps no copy of what was spoken, only the stream numbers in m_open, so it has no way to re-submit text.

My plan is to keep each open stream's SpeechRequest in m_requests. I add it in Speak and remove it in streamFinished and purgeAll. After a real rate change I ask the player for the first word mark whose sound has not been handed to the output yet. The player drops sound and marks from that point on and returns the stream, text position and stream sample. I then purge the engine channel and re-submit requests in m_open order. Streams before the cut are skipped, because they are fully handed out. The cut stream gets resumeAt and firstSample so it skips heard words and keeps its sample timeline. Later streams are sent again in full.

Cutting at the handed boundary is better than restarting the whole text or waiting for a sentence end, because neither of those gives "from the next word on". Edge cases: with no open streams, or when every queued word has already reached the output, nothing is done. File targets are skipped because file output is not played live, so it just changes at its next sentence. A test should pause mid-text, raise the rate, and resume. It should then check that every word of both the current and queued texts arrives once and in order, and that the first faster gap starts close to what had been handed out at the pause.